The velmora-syx tool only reads .syx, .vmp and .vmb files, but many patch collections are passed around as Standard MIDI Files with the SysEx messages embedded in a track. Today users have to extract the SysEx by hand before `info` or `convert` will touch such a file. The tool should accept a .mid (or .midi) input and treat it exactly like the .syx holding the same messages. A file named .mid that is not a MIDI file should fail with a single clear line. Asking to write a .mid should be refused as a usage error, with nothing written.

The protocol layer can already pull SysEx out of a MIDI file: `isMidiFile` and `sysexFromMidiFile` exist and are tested here against `answerPatch` data. That test file builds its MIDI input with a local `midiFile` helper. The helper writes a single track holding a track name, a program change, and each message as an F0 event. Optionally it splits each message into a 100-byte F0 packet followed by an F7 continuation, and for format 1 it puts an empty tempo track in front. The tool is the gap. Its `readFileBytes` returns raw bytes, `fileTypeOf` only knows a few extensions, and `convert` tells the user it "reads .syx, .vmp and .vmb files".

The tool change itself is small. When a path ends in .mid or .midi, compared case-insensitively, `readFileBytes` runs the bytes through `sysexFromMidiFile` and returns the messages back to back, the same layout a .syx has. On failure it returns the parser's own error text. `fileTypeOf` classes such paths as Sysex, so the rest of the pipeline needs no new branch. I pull the extension parsing into a small shared function so the MIDI check and the type check agree. `convert` rejects a .mid output before doing anything else, because there is no writer for that format and quietly writing raw SysEx under a .mid name would produce a file other programs misread. The read error message also needs .mid added to its list.

The tool needs an end-to-end test, and that test needs MIDI input. I could check in a binary .mid fixture, but the existing helper already produces exactly the shapes that matter, from any SysEx. I could also copy the helper into the tool test, but then two copies would drift apart. So I move it as it is into the shared test support directory, next to `DemoPatches.h`, as `test::midiFileOf`. The protocol tests here then call it under that name. Their expectations stay the same: every format and packet combination carries the same messages as the .syx; a file missing its last 100 bytes still yields two patches; a plain .syx is rejected; and forcing byte 9 to format 2 gives the "holds no SysEx collection" error.

With the helper shared, the tool test can build a format 1 file with split packets from `demoBankSysex()`. That is the harder of the layouts, since the tempo track comes first and each message continues in F7 events. `info` on it should report "100 messages: 100 patch, 0 split". `convert --index 42` from the .mid and from the matching .syx should produce byte-identical .vmp files, which shows the two inputs really are equivalent, not just the same length.

The test should also cover failures. A .syx saved under a .mid name should exit with `kExitBadData` and print exactly the path, then ": is not a Standard MIDI File". `convert --assemble` aimed at out.mid should exit with `kExitUsage`, and no file should exist at that path afterwards. Since the output check runs before any input is read, this also confirms that nothing gets half-written.

I still need to check the build lists: the new support header is only a header, but the test target's include paths must reach it from both test files. I should also confirm that nothing else in the tool calls `fileTypeOf` in a way that assumes a Sysex input is raw bytes on disk instead of going through `readFileBytes`.